The test suites share helpers for putting bytes into a file and reading a file's bytes back, but they do not agree on the names: some call `WriteBytes` and `ReadBytes`, while the shared support already offers `BytesOf`. Helpers that build a design file's lines also live privately in more than one suite. Every test file should use the one set of shared names, so the same operation reads the same way everywhere and nobody keeps a private copy in step by hand. This window test file also carries a one-off cutting helper that is only used once.

This window test file writes fixture files with `WriteBytes` in several places: the several-files toolkit dialog case, the read-only kept file, the locked folder, the broken-file cases and the folder with kestrel, tracked and notes files. It reads a saved file back with `ReadBytes` in the save test, where it compares the whole file against `FileBytes(lines)` and then checks that the fourth line is "7\r". The design-file suite already reads with `BytesOf`, and its own `DesignLines` is built on it. So the suites spell the same two operations in two ways. I am settling on `PutBytes` for writing and `BytesOf` for reading, and these are the names the shared support is to offer.

The rename touches other suites as well. The HTML and force-sheet export tests write their broken fixture, which is "\"Broken\"\r\n1\r\n1\r\nheavy\r\n1\r\n", and the large or oversized files with `WriteBytes`, and one reads the exported text back with `ReadBytes`. All of them move to the new names at the same time. If any caller keeps the old name, that file stops compiling, so before finishing I still need to search the whole project for `WriteBytes` and `ReadBytes`.

`DesignLines` and `FileBytes` are defined privately in the design-file suite, while this file uses them without a definition of its own. They should probably live in the shared support header alongside `BytesOf`. I am taking them out of the design-file suite, and I am also taking out its private `BuildTracked` and `BuildVTOL` builders. There the round trip drives the design from `TrackedDesign` and `VTOLDesign` instead. I still need to confirm that those lists and the two line helpers exist in the shared support with the same behaviour: lines are split on '\n', the trailing empty piece is dropped, each CR is chopped, and the file is joined back with CR LF plus a final CR LF.

In this file, the `Cut` helper and its `FirstRecord` constant serve exactly one table entry, "cut inside the third record". I am inlining them. Keeping a private `FirstRecord` here next to the one the design-file suite still defines invites the two copies to drift apart. A helper used once also hides the one number a reader wants to see. `FirstRecord + 2` with `FirstRecord` at 24 keeps the first 26 lines, so the entry becomes the first 26 tracked lines followed by the partial record text "\"Missile\",\"SR". The comment above `BrokenFiles` now says that the tracked design's records begin on line 25, so the figure 26 still has a stated reason. I prefer this to moving `Cut` into the shared support. The design-file suite already has its own `Edited` with a `keep` argument, and a second cutting helper in the shared header would duplicate it.

The edge cases here are about keeping the broken files byte-identical. The missing-file entry stays a null array, and the broken-file test still skips writing when the bytes are null. That way "missing file" really means no file, not an empty one. The cut entry must end mid-record, with no trailing CR LF, exactly as before.

No new test is needed, because the existing tests already pin down the important behaviour. The save test compares the written bytes exactly, including the code-page substitutions in the name line and the "7\r" mass line. The broken-file test checks the controls against however far reading went. If the inlined cut or the shared helpers differ at all from the old ones, those comparisons will fail.